Notes that belong to a memoboard tab have only one test, and it checks just that they stay off the desktop. Nothing checks that such a note opens inside its tab's page. It should open as a child widget of the page, visible, at its stored place, and it should not join the desktop note list. Its desktop-only behaviour should be inert: the on-top menu is disabled, the close and quit shortcuts do nothing, loading writes nothing back, and desktop mode is unchanged. Without this, a regression in tab loading would go unnoticed.

The test `notesOfTabsAreNotOpenedOnTheDesktop` calls `LoadNotes(0, nullptr, 0, nullptr)` and only asserts that `RegisteredIds()` holds just the desktop note. The other half of that contract has no test: what `LoadNotes` does when given a memoboard, a tab id and a page. I want a test, `notesOfATabOpenAsChildrenOfItsPage`, next to the existing one that pins down the tab path.

I insert a row with `parentId` 7 and `position` "30,40". I build a memoboard with a page resized to 600 by 400 and show the memoboard so `isVisible` has a real answer. Then I call `LoadNotes(2, &memoboard, 7, &page)`. The first argument is probably a mode or count, but its meaning is unclear, so I only reproduce it. The note should be found with `page.findChild<TfmNote*>()` and carry the right `FNoteId`. It should not be a window and should have `FInMemoboard` set. `TfmUntil::Instance().NoteList()` should stay empty. The geometry should be 30,40 with a 200 by 150 size; the row sets no size, so that is presumably the default.

The edge cases are the desktop behaviours that must not leak into a page. `MenuOnTheTop()` should be disabled. Ctrl+W and Ctrl+Q sent to `retShow` probably close or quit a desktop note, so here I assert the note stays visible. A `NoteWriteLog` should record zero writes, so neither loading nor those keys persist anything. `TfmNote::FDesktopMode` should remain true. If any of these fail, the loader or the note's key handling needs a look before the test can pass.